The batch mode of the secure remover erases entries strictly one at a time. Each small file gets its passes, a flush, its renames and its removal before the next record is even looked at. When a tool feeds it thousands of small files this is slow, because every file pays for its own sync. I want the batch mode to erase many small files together, so one flush covers them all. Results must still come one line per record in input order, and folders must still go only once empty. A stop request must still finish the pass under way, remove files that were begun, and answer the rest "cancelled".

Today `BatchRunner::run` reads three fields per record and calls `eraseRecord` on the spot. It writes the result line with `writeResult(index, outcome)` straight away and breaks out when `outcome.endsRun()`. Around each record it calls `reporter_.beginItem()` and `remover_.beginEntry()`. When the anchor changes, it flushes the file system of the previous anchor's parent. So each small file pays for its own overwrite, sync, rename and removal in turn. The per-file sync is the cost I want to spread.

I will move this into a `FileBatch` that the runner owns. Records are handed to it through `addRecord`. Records decided without any erasing, such as a bad option word, go in through `addDecided` with their index and the reporter's reason. When the batch is `full()`, or when input ends, `runBatch` runs it. Through a callback it gets back `FileBatch::Result` items, which `writeResult` turns into lines. `allOk_` becomes a member because the callback folds each outcome into it.

A write failure (the reader has gone) must end the run, so I also keep `readerGone_`. The final `runBatch` after the loop answers what was read but not begun. If a stop came meanwhile, those records come out "cancelled". Output lines for a batch now appear only when the batch finishes, and the header comment must say so, along with the stop semantics per batch.

The batch needs steps that `SecureRemover` does not expose yet. These are `openFile`, `releaseBlocks`, `hideForRemoval` with a shortest-name length and a rename-once option, since many hidden entries share a folder, and `removeHidden`. A swappable `FileSystemCalls` lets tests record the order of syncs and renames.

Each batch entry can hold two descriptors, the file and its folder. So the batch size is capped from `RLIMIT_NOFILE`. Without a limit it uses `kMaxEntries`. Otherwise it takes half of what is left after reserving 256 descriptors when the limit exceeds 512, and 16 below that.

The stop test should now feed two small files, an empty folder and a file of `kAloneFrom` bytes. It should expect four lines. The small files are stopped after their pass, and neither the folder nor the big file is begun.